Some of the option declarations in the command-line setup in main run past the line width the project's formatter keeps to. The --simulate option with its validator and the one-line --seed and --screenshot declarations are laid out differently from their neighbours. The result is noisy formatter diffs and an uneven file. Wanted: these declarations reflowed to fit the line width, the same as the surrounding options. Option names, help texts, validation and parsed behaviour must all stay exactly as they are.

Right now main registers its options through app.add_option and app.add_flag. Most of them already wrap their help strings onto a continuation line. Three do not. The --simulate declaration puts add_option on the same line as the assignment to simulate, which pushes the string arguments and the CLI::Validator lambda far to the right. The --seed and --screenshot declarations each sit on one long line. That is probably over the column limit the other declarations respect, because those others break after the target variable.

This is purely a layout change. For --simulate I break after the equals sign, so add_option starts its own line and the chained check call sits under it with one extra indent. The lambda body keeps its logic unchanged: it accepts a non-empty string made only of digits and otherwise returns the "must be a number of matches" message. The validator name "N" stays too. For --seed and --screenshot I move the help string onto a continuation line, aligned with the opening parenthesis, as --trace and --uncapped already do. I am not splitting the help strings into concatenated pieces, since these two fit once wrapped.

No string, default or validator changes, so --help output and parsing should stay byte-for-byte the same. It would be worth diffing the --help text before and after, and checking that "--simulate abc" still gives the same error. Running the formatter over the file afterwards should leave it clean. Nothing else has to change with it.